Several of the demo window and chapter tests each spell out the same scene names, such as the gallery hall string, and several keep private copies of small helpers like grabbing the rendered game frame. When one scene is renamed, every copy has to be found and edited, and they can drift apart. I want the demo scene names to have one shared home that all these tests use. Moving them must not break any test through clashing helper names, and what each test checks must stay exactly the same.

This speech-box test file defines its own `HALL` constant set to "scene_01_gallery_interior". It also has a small class `Frame` that copies the back buffer into an RGBA vector through `g_system->screenshot()`, and a free function `drawGame()` that begins a frame, clears to transparent black, renders the game at time 0 and returns a `Frame`. The other demo tests repeat the same pattern. They each carry `HALL`, and some also carry `ARCHIVE`, `ROOF` or `CLOSEUP`, along with helpers like `resting`, `global`, `character` and their own `drawGame`. The scene names should live in one shared place, so this file should include the shared demo places header and drop its local `HALL`.

Sharing the constants is not enough by itself, because of names. Everything here sits in `kz8test` inside an anonymous namespace. Once the shared demo headers are included, any name they put into `kz8test` that matches a local one becomes ambiguous or collides. My guess is that the shared headers, or the fixture helpers they pull in, now declare things like a `Frame`, a `drawGame`, `now`, `Seen` or `Pixels`. The sibling test calls `onscreen::drawGame()` and `onscreen::Pixels`, so a `drawGame` in the `onscreen` namespace clearly exists. Whether it reaches this file unqualified through a using-declaration still needs a look. The cheapest safe step is to give the local helpers names nobody else uses.

I could qualify every use or push the locals into a nested namespace. But the renames are local, read well, and match what the sibling files are doing (`frameNow`, `LineSeen`, `DrawnPixels`). So `Frame` becomes `BackBuffer`, which also says more plainly what it holds, and the game-drawing function becomes `drawGameBuffer`. I won't switch this file to `onscreen::drawGame`. That returns an `onscreen::Pixels`, while this file's comparisons use the `same`, `width`, `height` and `valid` members of its own class. Rewriting those comparisons would change the tests, and the aim is to change nothing they check.

Every signature that takes or returns the class has to follow the rename. That covers `drawBox`, `boxArea`, `firstBreak`, `lineArea`, the locals in the `SpeechBoxEdges` loop and the `with` frame in `NoTwoBoxesOverlap`. `lineArea` turns the speaker's `m_speaking` off, draws through the renamed function, then turns it back on. That order must not move, or later boxes would compare against a frame missing a line. Any remaining uses of `HALL` elsewhere in the file now resolve to the shared constant. I should check that the shared header really declares `HALL` in `kz8test`, or somewhere visible to it, with the same string value. Otherwise the opening test would load the wrong scene or fail to compile.

The other demo test files need the same treatment: include the shared places header, and the characters header where `resting` or `character` were local, then drop their copies. Where their locals clash, they get the same kind of rename. That work goes alongside this file so the whole test target builds at once.

No new test is needed, since the behaviour should not change. The check is that the target compiles with no ambiguous names, and that `SpeechBoxEdges.RunWithoutSeamsOnTheEnlargedFullScreen` and `DemoOpeningLines.NoTwoBoxesOverlap` still pass with the same assertions. Those are the seam checks on top edges with steps of 1 and `tilePixels()`, and the check that no two boxes overlap.